The test helper that dumps the local adjustment tables sends a separate query for every table. Each one is another round trip to the database, which probably makes tests against a running server slower. The dump should come from a single request and still show which rows belong to which table.

Today `dump` loops over the table names. For each one it writes a "name:" header, then runs `select * from zef_kelo_local_<t> order by 1, 2, 3` and appends each row with its values joined by "|". Every table therefore costs its own query call. I want to build one text holding all the statements instead. Before each table's select, I add a `select '<t>'`, so the table name comes back as a row of its own. A `union all` is not an option, because the tables have different columns. The header then looks like "name|" rather than "name:". Anything that matches the old header text needs a look, though comparing two dumps still works.

This only works if `Database::query` runs every statement in the text. The SQLite backend currently prepares just the first statement, so it has to walk the tail from `sqlite3_prepare_v2`. It must also skip the null statement left by the trailing newline. The Postgres side needs checking too, since a plain multi-statement exec may return only the last result. A test should pin down that an empty table still yields its name row, and that each table's rows follow its name in order.